If the title picture (titre.wmf) is a well-formed metafile that asks for an enormous amount of drawing, for example tens of thousands of ellipses far wider than the frame drawn with a wide pen, the startup screen keeps painting it for minutes before anything happens. Such a picture should count as damaged: the startup screen should name titre.wmf and end the program at once, just as it does for a missing file or one that is not a picture.

The startup screen test already runs a table of cases through AMissingOrDamagedFileIsNamedAndTheProgramEndsAtOnce. Each case gives titre.wmf or lecons.tav either no content or bad content, and expects that file to be named. A heavy but valid picture is not among them. The metafile reader is gaining a refusal for pictures that ask too much work, with the error "Métafichier endommagé : image trop lourde à dessiner." The startup screen probably already turns a parse failure into the damaged-file message. If so, the test only has to prove that a heavy title ends up on that same path and is never painted. Checking an elapsed time in the test would be slower and less reliable.

I write the bytes of the picture by hand in a small heavyTitle helper rather than reusing the metafile test's writer, which probably lives only in that test file. The helper writes the placeable header and its XOR checksum over the first ten words. Then come the standard header, a pen record of width 2000, a select record, and 50 000 ellipse records whose corners span the whole 16-bit range, followed by the end record. The header must be valid, or the "pas une image" case would already cover it and the new case would prove nothing. The checksum and the record sizes have to be consistent. The test then pins down that the heavy title is refused and titre.wmf is the name shown.